Fuzzing inputs can ask a structure refinement for hundreds of iterations, or a robust refinement for many rounds, which costs seconds per input under the sanitizers and slows the harnesses badly. Under the fuzzing harnesses, a refinement should be capped at the default iteration count and the robust refinement at the default round count, since more only repeats the same paths.

Today MinInitDeriv takes Cfg.MaxIter as the iteration limit unchanged, and MinRobust loops from 1 to Cfg.MinRobMaxIter. Fuzz inputs can set both high, so one input repeats the same loop paths many times. I want the two caps as named constants in this header, guarded by VORN_HARNESS. That way the minfunc source and the minrobust source both read them from one place instead of each hardcoding a literal. The values are 20 iterations and 10 rounds, which the comment calls the defaults. Normal builds stay untouched by the caps.

While in MinInitDeriv, I also clamp MaxIter to INT32_MAX. The engine counts iterations in 32 bits, so a bigger value would probably wrap negative and end the refinement at once, as if converged. Each clamp uses std::min, so the sources need <algorithm>, and <cstdint> for INT32_MAX. Tests should pin that a harness build never exceeds either cap, that smaller settings are kept, and that a huge MaxIter still runs.